The personal info window forgets which ground page (0..2) the player chose each time it closes and reopens. The battle window should remember the chosen page from one opening to the next. Pressing CLOSE should bring the next opening back to the first page.

Today InfoWindow is built from the game, the font's TextPen and a parent widget alone. Both OpenInfoWindow and ShowInfoWindow take only those two. So any ground-page choice lives and dies with one window instance, and browsing to another fighter through ShowInfoWindow rebuilds it and loses the choice too. I'll have the battle window own an int16_t ground page, the same way it owns the pen. I'll pass it by reference through OpenInfoWindow, ShowInfoWindow and the constructor. Keeping it as a static inside the window would hide the state and make tests order-dependent. CLOSE resets it to 0. While I'm in here, I'll replace the string tags ("base-large", the picB1 "8" face) with a typed slot picture that carries its shape, plus a member for the button face.

In this test fixture, Open now has to hand over a groundPage member next to pen. SlotPicture should return the new slot picture type so tests can check shape(). Other call sites of the changed signatures probably need a look. Tests should pin two things. First, slots 0, 45 and the drag slot start long at home while slot 7 is short. Second, a page chosen in one opening survives reopening until CLOSE brings it back to 0.